The randomized check of the batch engine has a reference model that is hard to trust. To predict which values the engine tells as not read as typed, it tracks each value's byte offsets in the line, clamps them to BATCH_KEPT, works out a "cut" flag and parses digits by hand for the 32-bit range. That is the same bookkeeping the engine does, so a shared mistake would go unnoticed. I want a shorter, plainly independent model that still checks the told values, their quoted text from the line's first BATCH_KEPT characters and the range-only mark, against the engine fed in pieces.

Today reference_line splits a line into Piece records of start and end offsets. split and the word filter work on those offsets, and reference_typed walks blanks, a sign and digits while building a magnitude that it caps. For each value that does not pass, the model clamps the piece to BATCH_KEPT, derives cut from the line length and the piece's end, and pushes a formatted string into a vector. The engine's answers go into a Got struct through collect and collect_told. It works, but it describes the engine's own algorithm instead of the rule a reader would state, and the offset clamping in particular is where an error would be easiest to copy.

I will describe what is kept in a different way: the quoted text of value f is value f of the line's first BATCH_KEPT characters, split again with the same separator. So split returns strings, and a small values_of drops empty words when the separator is a blank and keeps empty fields otherwise. The separator comes from the whole line, with a tab winning over ';' and ';' over ','. That is the same priority the removed if-chain had, and a loop that lets the last one found win gives it in a single line. If a value starts past the kept prefix, the re-split prefix has fewer entries or ends in an empty one, and the quote is empty. A value cut by the limit gets its kept start. In space mode, every earlier word lies fully inside the prefix, so the indexes still line up.

For "as typed" I keep the same rule: blanks, an optional sign, at least one ASCII digit, blanks. I write it with find_first_not_of and handle a value that is all blanks, where the search gives npos. In that case the digits position stays npos, the end is clamped to the size, and whole_form comes out false. For the range I use strtoll and compare against INT32_MIN and INT32_MAX. That check only matters once whole_form holds, so the leading blanks are plain spaces, and strtoll saturates on very long digit runs instead of wrapping. The told line keeps the form line.value=read_as and the quoted text, and adds " range" only when the value is whole in form.

I will not carry the cut flag in this model. Predicting it needs exactly the offset arithmetic I want to drop, and the unit tests' collect_value still writes "..." for v->cut, so the cut mark stays pinned there. Here I compare the text itself, which is the stronger independent check.

For the comparison I accumulate both sides into one string instead of vectors. tell formats an entry, the reference passes its own string, and collect_told appends to a file-level engine_told. That string must be cleared before every run, or one input's values would leak into the next. Got goes away, collect appends straight to a std::string, and the two checks compare plain strings. I also need the algorithm header for std::min, and the header comment should say "do not fit in 32 bits" and quote from the first BATCH_KEPT characters.

The property still to pin down is that, for any input fed in any piece size, the engine's output and its told values equal the reference's. The interesting inputs are values that straddle BATCH_KEPT, values entirely past it, lines of blanks only, empty fields between tabs, and numbers just past either end of the 32-bit range.